An SVG shape whose transform flattens it onto a line or a point, such as scale(0) or a matrix with determinant 0, still gets emitted as a cut path and counts toward the bounds. Browsers draw nothing for such elements. Shapes like this should be dropped entirely, the same way degenerate geometry already is.

Today each shape parser drops an element only when SvgStyleDrawsNothing() says so, when its own geometry is degenerate (a zero or missing size, a line of no length, or points that all coincide), or, for a polyline, when its stroke is "#ffffffff". Paths follow the same rule in ParsePathAttributes, which takes back the reserved buffer and the group piece. None of them looks at temptransform. So a shape under scale(0) or a singular matrix passes every test and is output squashed onto a line or point. It also feeds the bounds, even though SVG renderers show nothing for it. I'll add SvgTransformCollapses(), which tests a*d − b*c == 0 in double. The float products are exact in double, so the check finds exactly the equal cases and does not flag near-singular ones. I'd rather have this than an epsilon, which could wrongly discard shapes that are merely very small.

The check goes next to SvgStyleDrawsNothing() in the rect, circle, ellipse, line, points and path parsers. The points parser drops through DropShape and the path parser through its existing take-back branch, so the group piece count stays consistent. The invariant comments in both headers need the new case. Tests should cover scale(0), scale(1,0), a rank-one matrix and a rotation that is still invertible. They should also check that a collapsed path inside a group opens no piece and adds nothing to the bounds.